The squelch tuning dialog can crash or read garbage when the number of combo boxes it holds differs from the number of squelch fields the model defines. This happens, for example, when a radio model has fewer squelch settings than the dialog has lists. Opening the dialog, loading an image, and storing back should all work in that case. Only the lists that have a matching field should be filled, shown and saved.

Today OnInitDialog, LoadLists and StoreLists each call SquelchFields() and then loop over m_pLists.size(), indexing fields[i] with the same index. Nothing checks that fields is at least as long as m_pLists. If SquelchFields() returns fewer entries, fields[i] runs past the end: the entries are walked from a bad element in init, LoadField gets a bad reference in load, and StoreField writes through one in store. The lists are probably fixed in the dialog layout while the field set can vary, so the two counts can drift apart.

The smallest fix is to bound each of the three loops by the smaller of the two sizes. That covers both directions. Surplus lists are left alone instead of being indexed, and surplus fields are simply not shown. I could assert that the sizes are equal, but that would turn a recoverable mismatch into a failure. Hiding unused combo boxes might be nice, but it is separate work. Leftover lists keep whatever they held before, so saving never touches bytes for them.

A test should build the dialog with fewer fields than lists and check three things: init, load and store run without fault, the matched lists round-trip their values, and the image bytes are unchanged apart from the matched fields.